In the printed PDF report, a date range with no trips should say so plainly, but today the "No trips in this range" notice is squeezed into a single narrow table column, both under a vehicle's trip table and in place of the monthly distance chart. It probably comes out cut off, so the reader doesn't get the whole sentence. It should appear in full in both places.

When a vehicle has no trips, the trip page writes the notice through `row(tripColumns, ...)` with an empty first cell, so the text lands in the second trip column. The chart section writes it into the first trip column when `months` is empty. Either way, the width available is one column of the trip layout, not the page. Since `row` fits each cell to its column, the sentence is probably clipped or elided. That is the bug.

Rather than drawing the text by hand or widening a trip column (which would change every trip row), I'll add a one-column layout spanning the full width (fraction 1.0, no title) next to the other column tables. Both notices go through `row` with it, so font, position and row advance stay as they are. The CLI test should print a range with no trips, such as January 2006, and check with pdftotext that the full sentence appears exactly twice: once in the table and once for the chart. To share the print-and-extract steps with the existing test, I'll move them into a lambda. Inside it I'll use EXPECT instead of ASSERT, because the lambda returns a value.